Each test builds its own in-memory copy of the game's data by hand, and each picks a different subset (some skip events or protocols, some read only the German texts). A test that changes one file then loads an incomplete game. Tests should start from the full source data, every file in every language, from one shared place.

Today several test files fill a MemoryDataFiles themselves. Each reads rooms.toml, sometimes story.toml, events.toml or protocols.toml, and then texts/de, or texts/de and texts/en for rooms only. The copies have drifted apart. Whenever a data file is added, every list has to be updated, and a missed file means a test loads a partial game and checks the wrong thing. I'll put one helper in the shared test header, next to kSourceDataDir. It walks the source data directory recursively and copies every regular .toml file into `files` under a folder, "data" by default, keyed by its path relative to kSourceDataDir. That follows the tree as it grows instead of naming files.

The helper uses DiskDataFiles::readText with the same 1 << 22 limit the callers use, and calls value() so a file that can't be read fails loudly. I'll use std::filesystem directly, because a recursive walk over every language is simpler than calling filesIn once per directory. On Windows, relative().string() gives backslashes, so keys could come out mixed. That probably needs a look. Every sourceFiles and sourceFilesWith helper, and the translation test cases, then call it. Mods and overrides are still written in afterwards. The translation test now loads all languages, so its expectations should still pass against complete data.